Mirrored blits without a colour key or stretch, such as the plasma effect's symmetry copies, need to run faster. They should still produce exactly the same pixels at every colour depth, including wide rows at unaligned positions, and must not touch anything outside the destination rectangle.

In DDSurface::Blt, rows that are neither stretched nor keyed but are mirrored probably fall through to the general per-pixel handling. That path is costly for the plasma's symmetry copies, which are plain reversed rows. Keyed rows already get a typed per-width helper such as Copy_Keyed_Row. I plan to add a matching fast branch for the plain mirrored case. It will be a small template that writes destination pixel i from source pixel last - i, using __restrict pointers so the compiler is free to vectorise. I only want this for 4-, 2- and 1-byte pixels. 3-byte pixels have no native integer type, so they keep the existing path. The source index last must account for clipping, so I derive it from sw - 1 and the offset of area.left from dr.left rather than assuming the whole rectangle is copied.

The existing test checks only tiny mirrors, which a vector loop would never reach. I am adding a mirrored Clip_H_Blit case at every depth: 29 pixels wide, long enough for a vector body plus a remainder, placed at the odd destination position (7, 20) and covering two rows. The test checks every pixel against the reversed source columns. It also confirms that pixels 6 and 36 on row 20, just outside the span, keep their fill value of 200.